The file type code that the server reports for each stored file in DosyaListesi2 is worked out by a helper that only this method handler can use. The client's files tab also needs to map a file name to its type, so it can pick the matching document icon (unknown, MDB, image, DOC, PDF, PPT, XLS). Today there is no shared place for that rule. I want one shared mapping from a file name to a type code that both sides use, so the icon shown always agrees with the code the server sends.

Right now DosyaListesi2 calls a file-local fileTypeCode, which uses QFileInfo to take the suffix, upper-cases it, and compares it against fixed names. PDF gives 4. XLSX or XLS gives 6. BMP, PNG or JPG gives 2. DOC or DOCX gives 3. PPT or PPTX gives 5. MDB gives 1. Anything else gives 0. The new icon table, dosyaTuruResimleri, is indexed the same way, with "?" at 0 through XLS at 6. The client would have to keep its own copy of these numbers, and two copies will drift apart.

The rules directory already holds shared business logic like bakiye_kurallari and siparis_kurallari. So I'll move the function there as dosyaTuru in a new rules/dosya_kurallari.h and include that header here. I'll also drop the QFileInfo include from this file, since nothing else here probably uses it. That still needs a check at build time. The new rules source has to be added to whatever build targets compile the rules code, so both server and client link it.

The behaviour must stay exactly the same. The suffix match ignores case because of toUpper. A name with no extension gets 0. QFileInfo::suffix takes only the part after the last dot, so "a.tar.pdf" gives PDF. A test on dosyaTuru should cover every listed extension in mixed case, an unknown extension, an empty name and a name with several dots. It should also check that every code it can return is a valid index into the icon vector.